The in-process reading benchmark fires each reading cycle straight after the one before. No real reader clicks that fast, so any work the program does after a window appears ends up inside the next figure. There is also no way to count instructions for just the stretch from the reading command to the result window's first paint, or for the baseline window's show-to-paint. I want a short reader's pause before each reading, with a length that can be set from the command line (longer under valgrind). I also want those two measured stretches to be collectable on their own under callgrind.

At the moment readingCycle fills the entries and takes a monotonic timestamp. It then runs shell::runReadingCommand, waits for the result window's first paint, clicks Back, waits for the input window to repaint, and collects unloaded windows. baselineCycle builds a plain window of the same client size and times show to first paint inline. measureReading alternates the two, one pair per repeat, with nothing between one repeat and the next. Whatever deferred work the previous cycle leaves behind, such as posted events and timers, probably runs during the next timed stretch. That inflates the reading figure in a way no person would ever see.

I'll add a pause before each reading. It runs a local QEventLoop that a QTimer::singleShot quits after g_pauseMs, so queued events and timers actually get processed, which a plain sleep would not do. The default is 100 ms, on the reasoning that nobody clicks within a tenth of a second of a window appearing. The reading mode takes an optional third argument to override it. Under valgrind the program runs slower but the clock does not, so 100 ms of wall time covers much less of the program's work and a longer pause is needed. The parse uses std::atoi like the other arguments and only happens when argc is at least 4, so existing invocations keep the default. A malformed value gives 0, which just means no pause. The usage line at the top of the file should show the new optional argument.

For instruction counts, callgrind's --toggle-collect needs a function whose entry and exit bound exactly the region of interest. I'll pull the timed part of readingCycle out into readingToPaint, covering the timestamp, the command, the wait for paint, and the return of elapsed ms. The timed part of baselineCycle becomes showToPaint(QWidget*). That function takes the wait name from window->objectName(), where the old code used the local name. I still need to confirm that the baseline window's objectName is set to that same name, otherwise the paint wait would never match. Both functions are marked [[gnu::noinline]] so the optimizer cannot fold them into their callers and make the symbol disappear. Back, the input repaint wait and collectUnloaded stay outside readingToPaint, as before, because they were never part of the figure.

The printed output stays the same: reading_ms and baseline_ms, once per repeat. The failure messages are unchanged, and the order of events apart from the pause is unchanged. Any script that drives this benchmark under callgrind will need the toggle-collect names and probably a larger pause value. That belongs in whatever runs it, which I should check.

A check should confirm that reading with two arguments still works and pauses about 100 ms per repeat. It should confirm that a third argument changes the pause, and that the output format is identical. Under callgrind with --toggle-collect on readingToPaint or showToPaint, it should confirm that the counts are non-zero and limited to those regions, which also shows the functions were not inlined.